When a script asks for the rivers operation on a world that lacks the needed channel grid, the tool reports "the world has no prescale offset grid". That is misleading, because rivers are never traced by a script at all. The user should always get "rivers are not traced by a script" for rivers, and "this operation changes nothing" for the 'e' operation, whatever grids the world has. These refusals should come before any grid checks.

In RunTool, the refusals for operations that never do anything sit inside the switch, after the grid checks. For 'e' the missing-channel check is skipped by the special `op != 'e'` term, so it does reach its case. The rivers word, though, shares op 'r' with a real adjust operation, and it has no such exemption. When `doc.ChannelMissing(channel)` is true, the function returns the prescale offset grid message before it ever checks `opWord == "rivers"`. Adding another exemption for rivers to that condition would work. It would also keep the pattern of mixing unrelated special cases into the grid test, and there may be other steps between the checks and the switch that I still need to look over.

So I plan to move both refusals up, right after `opWord` is bound and before the `fill` computation and the grid checks. They then take effect regardless of world state. With that, the `op != 'e'` term is redundant and can go. Case 'e' leaves the switch, and case 'r' becomes a plain GlobalAdjust. Both still run inside the ViewBusyScope, which seems harmless for an early return. Plain 'r' adjusts keep the channel check, so a missing grid still yields the grid message for them. A test should run "rivers" and 'e' against a world with no channel grids and expect their own messages. It should also confirm that an ordinary 'r' adjust on such a world still reports the missing grid.